A captured number too big for the fixed-point value silently wraps. For example, "123456789012345678901234567890" comes out as -2413264399770408160. A number written with an exponent, such as "8.7068e-4", is read as some other number. Impossible date parts, such as day 300, month 13 or year 70000, are delivered as a different day. Each of these is a wrong rate recorded without any sign of trouble. Such a match should make no record.

Today a compiled preset carries the decimal separator and the extra decimals as separate fields. The scanner hands only the separator to PatternMatcher, and the checker and reporter copy both fields out. Whether a number fits depends on the scale, which is 4 plus the extra decimals, so the matcher needs that value too. The date checks probably also need the preset's month names. Passing each value through one at a time keeps growing the argument lists, so I'm grouping separator, extra_decimals and months into one rules object on the preset. The matcher can then detect overflow, exponents and impossible dates and raise a flaw, and a flawed match makes no record.

In this config test, that only means reading p->rules.separator and p->rules.extra_decimals. The expectations stay as they are: ',' as the first byte, '.' as the default, and out-of-range extra decimals reading as zero. The hostile-input test should pin each trap against a control that does read. 922337203685477 still fits with no extra decimals, and 1000000000000000 does not. With 6 extra decimals the boundary moves down to 922337203. "31/12/99" is a date that should still read.